When a blank run's scope holds no recipient, for example a filter that lets nobody through or an empty book, it still goes to the office. It produces a sheet carrying the template's variables unfilled. Instead it should stop with a clear "no recipients" message, both in the window and on the command line.

Today the envelope PDF and print paths notice an empty run after the fact, when zero pages come back. Each place spells out its own copy of the Russian messages, "файл PDF не создан" or "ничего не напечатано". The blank run has no such check. BlankRunPanel::start checks the template and starts the office whenever a blank is named. The command-line runBlank goes straight to a WriterSession. With nobody in scope, the template is filled with nothing. I'll put one shared noRecipientsText(bool toPdf) in the print-scope header next to countInScope, so every run says the same thing. The envelope paths switch to it too.

For blanks, the check has to come before the office starts, so I count up front with countInScope. In the panel, the template check is skipped when nobody is in scope. The "Выберите бланк." warning still wins when no blank is named. After it, the run returns NoneMarked with the new text. On the command line the run writes to err and returns ExitFailed. Tests need to pin this down. A filter that matches no one must produce the message, ExitFailed, empty out and no PDF file. The panel's "nobody in the list" case must show the print text. The "blank missing" case moves to Current scope so it still reaches the template check.